The code that encodes a picture into PNG or JPEG bytes in memory is written out separately in several places. These are the main window's "save picture as", the drtool brighten and map commands, the sample recording maker, and the map window's image export. Each copy is slightly different. We want one shared way to encode pictures so that they all behave the same and any fix only has to be made once.

Right now savePictureAs in MainWindow builds a QBuffer over a QByteArray and opens it write-only. It runs a QImageWriter with the format "jpeg" or "png", sets kJpegQuality only for JPEG, and shows kEncodeFailed when write() fails. The brighten command, the sample-recording encodeJpeg and the map code's EncodePng all repeat this pattern. The only differences are the format, the quality, and whether the writer's errorString is kept. I'm moving all of it into one helper in draw/common/picture_encoding.h. It takes the image, the format name, an optional quality where -1 means the writer's default, and an optional QString to receive the reason for a failure. It returns an empty array on failure.

In this file the call becomes EncodePicture with kJpegQuality for JPEG and -1 for PNG. The failure test changes from checking write() to checking encoded.isEmpty(). That is only right if the helper returns empty on every failure and never returns an empty buffer on success, so a test should pin that down. The QBuffer and QImageWriter includes can then go. EncodePng and its declaration are removed, which means every caller has to switch to the new helper. Tests should also check that the quality is actually applied for JPEG, and that the brighten command still gets the error text through the out-parameter.